The GUI's time checks leave no trace. Every check, whether it answers or fails, should be kept in the same history that tikora-cli uses. Each record should say whether the clock was stepped and how that step went. This lets users look back at past checks from either tool. If the history cannot be written, the window should report it rather than fail silently.

The main window's header declares the services the form is given: the clock, the kiss store and the earliest allowed server time. It has nowhere to receive a history store. The form runs the check engine and the clock service, but nothing records the result. The CLI side is getting its own record hook, built from a description of what was asked plus the answer or the failure reason. The GUI needs the same thing. I add an optional history pointer to ViewFormServices; null means nothing is recorded. The form owns a recorder object, built in the constructor with that pointer and a callback to a new reportHistoryProblem, which probably writes to the list box the way API errors do. A checkAsked() helper gathers the time, host, peer and protocol.

Recording is hooked in three places: showtime, the failure branch of events.ended, and the clock-step reply. A record is written before the clock is stepped, so correctClock takes the id from lastAnswered() and passes it to clockAnswered later. Tests should check three things. A failure writes a record with the reason. An answer records whether a step was wanted: only when chkAdjust is checked and the answer has a step. The clock report ends up on the right record.